Reading a whole file has no upper bound today. A path that names an endless device, or a huge file, makes the read run forever or use up memory. Callers should be able to say how many bytes they will accept. A file larger than that should fail with a clear message in the existing "cannot read <path>: …" form, giving the limit in a readable size. The output should be left empty, as it already is for other read errors. Separately, some callers only need the first part of a file and must learn whether that part was the whole file.

At present `QorReadWholeFile(path, bytes, &error)` reads until end of file. On failure it clears `bytes` and fills in an error such as "cannot read <path>: Is a directory" or "…: No such file or directory". Nothing stops the loop for an input that never ends: `/dev/zero` reports no useful size and keeps returning bytes. The forest and FDW readers are getting their own guard, reading only the size the file had when it was opened. A general helper that reads until end of file cannot rely on that size, because a device does not have one.

So I want every caller to pass an explicit byte limit to `QorReadWholeFile`. The limit is inclusive: a ten-byte file read with a limit of 10 succeeds, and with 9 it fails with "cannot read <path>: larger than 9 bytes" and an empty `bytes`. The read has to stop once it passes the limit rather than look at a size up front, so that `/dev/zero` with a 3 MiB limit ends with "larger than 3 MiB". That message needs a size formatter, `QorSizeText`. It should print whole binary units when the count is an exact multiple ("4 GiB" for 4<<30) and plain bytes otherwise ("1536 bytes"). Sizes that are not exact multiples probably fall back to bytes in general, but I still need to settle that rule.

For callers that only want a prefix, I'll add `QorReadFileStart(path, n, bytes, whole, &error)`. It returns up to n bytes and sets `whole` to say whether the file ended within them. It succeeds rather than fails when the file is longer. With n of 4 it gives "0123" and whole false; with n of 10 it gives the full ten bytes and whole true; on `/dev/zero` it gives five NUL bytes and whole false.

Every existing caller of `QorReadWholeFile` needs a limit picked for its purpose, and I still have to go through them. The test helper `Read` uses 1 MiB, which covers its large sample. The tests should pin down the exact boundary, the emptied output on failure, the MiB wording for the endless device, the `whole` flag in both directions, and the two formatter cases.